Monthly totals for a graph currently mark each counted entry by setting a bit in that entry's flags. The caller then has to clear every mark afterwards. Those flags are stored with the entries, so a missed clear can leave stray marks that get saved and that hide lines from later totals. I want the totals to count each line once across the series of one graph without touching the entries. I also want the monthly matrix to report which month column its last counted line fell in.

Right now monthlyTotalsOfName skips any line that has EF_MARK set, adds its amount to row[c] and row[0], and then sets EF_MARK on it. clearMarks resets the bit across all entries_. The flags are persisted, so the de-duplication state and the stored data are the same thing. Keeping them correct depends on every caller pairing its calls with clearMarks. The state also can't be scoped per graph. I'll move that state out into a set of the CHinmei pointers already counted, which the caller owns and passes by pointer. The series of one graph share a set. A null pointer means plain totals with no de-duplication, and that also keeps existing callers working through a default argument. The EF_MARK test goes away from the filter, and clearMarks is dropped entirely. Any caller of clearMarks elsewhere still needs a look, and those callers should be switched to holding a set instead. Pointers into entries_ stay valid only while the list is not modified, so a set should last for one graph build and no longer.

Separately, monthlyMatrix will record lastColumn = c for each line it actually counts, meaning after the c < 0 and item-range checks. It stays 0 when nothing was counted. The test should pin four things. The first call with a shared set gives {50, 0, 50}. A second call with the same set adds 0. A call without a set counts 50 again. No stored entry ends up with EF_MARK set. The test should also check lastColumn on the matrix.